When maintenance such as compacting or repairing closes the database, holds it alone and then reopens it shared, there is a moment when another copy (one starting, or the last one leaving) can grab it exclusively. The reopen then fails. Today this only shows an error, and the copy runs on without its database. The copy should keep its database through maintenance. A reopen should wait for a brief exclusive holder. On real failure, the user should be able to retry or quit.

Right now TrabajaEnExclusiva closes the database and takes VASQ_LockExclusive. It runs the work under that hold, closes again and unlocks. Only then does it call ReabreBD, which makes one VASQ_OpenDB attempt. On failure ReabreBD logs, shows text 118 and returns false, so the window stays up with no database. In the gap after the unlock, another copy can take its own exclusive hold, and the reopen fails on VASQ_ERR_INUSE. To close that gap, I reopen while still holding the lock and step down with VASQ_DowngradeExclusive before unlocking. If that fails, I close and fall back to ReabreBD.

ReabreBD itself should retry on VASQ_ERR_INUSE every 100 ms, up to the same wait a start uses. So I move that constant, kEsperaRetenida, into the header. On a real failure it asks with text 940: Yes loops, No calls TerminaAplicacion. Callers such as MNURepararClick and MNUCompactarClick must return early when m_terminando is set.

Tests should cover two things. First, another copy asking for exclusivity just before the downgrade is refused, and this copy can still write afterwards. Second, a bad path produces two 940 prompts, answered Yes and then No, and the program ends with the log entry written.